When a script sends "force" to a button or a switch and then sends "ping" to learn that its commands have been handled, the ping's answer can come back before the widget's activation has actually finished. A button shows its press for a while before it clicks, and a switch slides over before it changes state. Scripts that wait for the ping and then expect the click's feedback get it late or out of order. A "ping" (and "main_quit") should not be answered until such pending activations have finished, and commands queued after it should wait too. Commands before it must still run at once, and the GUI must keep responding meanwhile.

Today the command source drains the queue in order and runs every record right away. A forced activation only starts the toolkit's work. The "clicked" or "notify::active" signal comes later from the main loop, so a ping queued behind the force runs first. The fix belongs in the queue. It keeps a count of pending activations, raised by activation_pending and lowered by activation_finished. When the dispatch loop pops a barrier (a "ping" action, or the main_quit handler) while the count is above zero, it pushes the record back to the front and holds the queue. queue_ready then reports nothing to do, so the loop keeps iterating and the activation can end. When the count drops to zero, the hold is released and the context is woken.

I am not blocking the GUI thread to wait, because the toolkit needs the main loop to finish the activation. The watcher on the force side has to connect before gtk_widget_activate, in case the activation ends at once. It also needs a timeout so that a dropped activation, such as a hidden widget, cannot hold the queue forever.

The tests should pin down three things. Commands before a ping run immediately. The main loop stays live, which I check with an idle callback at priority 300 and a short spin. Nothing from the ping onward runs until activation_finished, and after that everything runs in order. A second test checks that a ping with nothing pending runs at once, together with what follows it.